The Desk class has grown into one flat object. File saving and loading, the order-list journal, price-feed resets, order entry and settings such as the ID limit and connection timeout all sit side by side as its own members. The form's buttons call one-off handlers on it. This makes it hard to see which state belongs to which concern and hard to test one concern alone. Desk should be split into parts by concern, and the state-file tests should reach file behaviour through its part, with every test still passing unchanged in meaning.

Today the state-file tests call everything directly on the Desk. They use desk->SaveData() to write Data.dat, the order list and the notifications, desk->FileNotes() for the notes gathered while loading, and desk->RemoveLeftoverTempFiles() to clear the ".tmp-" leftovers. In the other test files, the journal calls (CommitJournal, JournalTicket, JournalDurable, DataAtRisk, TakeJournalBox), OpenOrder, ResetAll and ResetMin, and fields like m_iMaxIDs and CONNECTION_TIMEOUT are also flat members of Desk. The form wires Button17 and Button2 to Button17Click and Button2Click, whose names say nothing about what they do.

I am splitting Desk into members by concern. File persistence and the journal go into a files part, price-feed resets into feed, order entry into entry, the ID limit and timeout into settings, and the auto-trade reset into orderControls. The alternative the code suggests is to keep the flat methods and forward them to the new parts. I am not doing that, because it keeps the wide surface alive and leaves two ways to reach every call. Callers change to the qualified path instead. The form calls feed.ResetAll(1, kMaxEAs) and orderControls.ResetAutoTrade() directly rather than through button-named wrappers. AutoSave, FinishAutoSave and the OnAutoSaveEnded hook move to files as well.

In this test file the fixture is called StateFiles. The type behind desk->files will probably carry a name like that. A fixture struct with the same name in the test's namespace would at best be confusing and could clash or shadow it. So I am renaming the fixture to StateFilesTest and leaving the test names themselves alone. Guarded stays on Desk, because it wraps any handler and is not a file concern. Every save inside it therefore becomes desk->Guarded([&] { desk->files.SaveData(); }). The test's direct access to desk->prices stays as it is.

The behaviour under test must not move at all. A Data.dat of the wrong size or kind is still read as far as it can be and set aside with a note. A note still says "could not be set aside" when the long name leaves no room for the ".damaged-" rename. A read-only target still fails with "Cannot write ...: Permission denied." and keeps its mode. A writable target is still replaced, with a new inode, and keeps its own mode. Exactly the four state-file temporaries are removed, and "Other.txt.tmp-aB3dE9" stays. A FIFO order list is still set aside and then replaced by a regular file on the next save. The notes and stop boxes must still be shared with the view the same way after the move, so the files part has to reach the same view and controls that Desk held.

Beyond this file, the journal tests, the desk fixture tests and the form all change to the qualified calls. I still need to look at every other caller of the old flat names, including the notifications window and any code that reads m_iMaxIDs or CONNECTION_TIMEOUT, so nothing keeps compiling against a name that is gone. UpdateConnectionTimeout still seems to live on Desk, so I will leave it there for now.

The tests themselves do not gain new assertions. They pin down that the refactor is purely structural. The same cases produce the same notes, set-aside files, stop boxes, permissions and inode changes when reached through desk->files. The journal tests confirm that the ticket and durability counters and the data-at-risk flag survive the move.